The cutouts and pages screens of the texture editor have a few loose behaviours that tests should pin down. A new cutout should end up as the only selected one. Ctrl+N should always make a fresh cutout from the defaults, never a copy of the current one. Duplicating or deleting several cutouts should leave none current and stop showing the old current cutout's texture. Applying an update to the selected cutouts should rebuild the model's meshes. Command buttons such as "add new page" and "jpg" should never show as lit. Without this, the screen can show stale state and the 3D view can lag behind edits.

These cutout-screen paths do not look covered by the present tests, and I suspect some of them leak state. Other cutouts can carry CUTOUT_SELECTED without being SelectedCutout. If AddNewCutout only appends and sets the current index, an older selection mark can survive. The user would then see two selected cutouts and a later multi-cutout edit would touch the wrong one. So the first test marks cutout 0 as selected, sets SelectedCutout to -1, adds "wheel arch", and checks three things: the new cutout is index 1 and current, cutout 0 has lost its mark, and cutout 1 has one.

Ctrl+N is the case most likely to go wrong. The add path probably branches on whether a cutout is current, because duplicating copies the current one. The keyboard shortcut should mean "new", whatever is current. To test it, I give cutout 0 a non-default region[0] of 64 and make it current. After Ctrl+N and a confirmed name, the new cutout must keep the default region[0] of 128, and it must be the only one selected. Checking that one field against the default tells a fresh cutout from a copy without listing every field.

Duplicating or deleting several cutouts changes which index means what. Leaving SelectedCutout pointing at an old index would be wrong, and so would leaving screen->texture showing the page of a cutout that is no longer current. The test needs a page with a name and PAGE_FIXED type behind cutout 0, so that a texture is really shown. It adds a second cutout, asserts screen->texture is not null, and selects both. After DuplicateCutouts there should be four cutouts, no current one and no texture. It then makes cutout 0 current again, also selects the fourth cutout, and deletes. The count should fall to three: the unused copy goes, but the cutout still in use stays. Again there should be no current cutout and no texture. That last detail matters. The test must not assume every selected cutout is removed, only the unused copy.

For mesh rebuilds, the existing test already checks additions, duplications and deletions. The bulk property update is missing. I set CutoutUpdateSet to change only roughness to 60, select cutout 0, apply, and expect the material value, one rebuild, and one new node. CutoutUpdateSet is shared state, so I save it first and restore it afterwards, and other tests do not inherit the setting.

One existing check in the page test is weaker than it looks. After two SetPageType calls, the rebuild flag is probably still raised, so the later "a name" check on RenameTexturePage would pass even if renaming did not ask for a rebuild. The rebuilt() helper probably reads and clears the flag. Calling it once before the rename makes that expectation mean something.

Last, the pages screen's "add new page" and "jpg" buttons are commands, not toggles. Their fourth.i should be 0 so that they never draw as lit. I check this through FindShownButton after Buttons, before pressing anything. The same rule seems to apply to similar command buttons elsewhere, such as load/save and the undo history count, so I should look at how those buttons are built to see whether they share one cause.